The opening-screen source and several neighbouring play and test files do not match the project's automatic formatting style. Some lines run past the column limit: long ternaries, chained calls, boolean conditions, initializer tables and string literals. The include blocks are also not in sorted order. Every formatter run therefore produces a noisy diff, and a format check would fail. I want these files brought into line with the configured formatter so they pass cleanly. Runtime behaviour, including every displayed string, font choice and animation path, must stay exactly the same.

The opening-screen file currently includes the two play/ headers before the two platform/ headers. A sorted include order puts "platform/" first, because "plat" sorts before "play". Several lines also exceed the column limit. These include the first two Japanese line literals, the font-name ternary in OpeningFont, the chained ternary in Utf8Characters, and the StretchBlt call that saves the area under the devil in OpningTimerTimer. The other files have the same two problems. ScoreUnit's includes are out of order, and the main form, the play tests and the test-stage writer have over-long lines.

Nothing here is a logic fault. The code simply has not been run through the formatter, so any later edit that does run it will mix unrelated reformatting into real changes. I would rather take the whole reformat in one change, across every affected file, so later changes stay readable. Fixing only the lines I happen to touch would leave the check failing elsewhere.

I take the formatter's output rather than hand-wrapping. Hand-wrapping would just be rewritten on the next run. For the Utf8Characters length selection, the formatter lays the chained conditional out one case per line with aligned "?" columns. That actually reads better than the single line. I leave the logic alone: lead below 0x80 gives 1, then the 0x6, 0xE and 0x1E prefix tests give 2, 3 and 4, and anything else gives 1. I keep the ternary rather than turning it into an if-chain, because that would be a code change dressed up as formatting.

The edge case I must check is the string splitting. The formatter breaks the Japanese literals by splitting a run of hex escapes into two adjacent literals. Adjacent literals are joined after escapes are processed, so the result is the same sequence of bytes. The split also falls at a boundary between two complete escapes. If an escape were cut in half, or if the second piece began with a plain hex-digit character right after an escape, the bytes would change. That does not happen here. The font-name strings and the DrawGameOverText strings in the main form are only moved across lines, not split. In ScoreUnit the trailing comment after FontName gets wrapped onto a second comment line. That looks a little awkward but has no effect on the code. I accept it rather than fight the formatter, because a manual fix would be undone on the next run.

Beyond the opening screen, the same pass has to cover several other files. The main form gets the devil path table and the game-over text. ScoreUnit gets its includes, caption cells and the OK-button hit test. The play tests get a long EXPECT_LT and the missing-data message check. The test-stage writer gets its ofstream write chains, the corridor test and the MIDI byte table. The MIDI vector is regrouped into aligned columns but keeps the same elements in the same order. The devil path table keeps all 23 entries, ending with the negative-picture sentinel.

For testing, the existing opening, play and score tests should keep passing unchanged, since no observable behaviour moves. Those tests include the check that the missing-data message text appears in the event log, and the test-stage writer still produces the same files. The useful thing to pin down is a formatter dry run over the tree that reports no changes. If I want extra assurance about the split literals, a small test could compare the Japanese opening lines byte for byte against their expected contents, or check what Utf8Characters yields for them.